Right now a program change can only pick one of the plug-in's factory programs. Any higher program number is silently dropped, so a sound tweaked live from MIDI cannot be kept and brought back later. I want numbered sound slots, stored beside the state file, that sit just after the factory programs. Sending that program number should recall the slot. Holding a chosen controller at 64 or above while sending it should save the current sound into the slot instead. Other threads, such as a panel, should also be able to recall a slot. Empty slots stay ignored.

In `take`, a program change on the switch channel selects a pattern. Anywhere else it is queued with `period_.addProgram` and bumps `soundChanges_`, but only when `m.data1 < plugin_.numPrograms()`. Anything higher falls through and is lost. In `process`, each queued program control becomes `plugin_.setProgram`. So slots need two things: the player has to accept the higher numbers, and it has to give them a meaning other than `setProgram`. The plug-in knows nothing about our slots.

For recall, I'll put the acceptance test in one helper, `program`. It queues a program number if it is a factory program or maps to a filled slot. When the period's controls are applied, an index at or above `numPrograms()` goes to `applySlot`. That function writes the slot's stored values as plain `setParameter` calls, so the audio thread has no chunk to decode. It only dereferences `settings_.slots` because such an index can only have been queued when slots exist. Recall from other threads goes through an atomic `recallRequest_`. `process` exchanges it to zero at the start of each period and turns it into a program number with `firstProgram() + slot - 1`. This reuses the same path, including the `soundChanges_` bump, so the state saver notices the change.

Storing can't happen on the audio thread, because it means snapshotting parameters and writing a file. So the audio thread only tracks whether the store controller is down (`storeHeld_`, at 64 or more). I check that before the controller map, so the store controller never also moves a parameter. A program change while it is held, for a number that maps to a slot, goes into an atomic `storeRequest_` and does not change the sound. The main loop already wakes periodically, so it can poll `takeStoreRequest`, snapshot, store and report. Storing into an empty slot must work, since that is how slots get filled. A factory program number while the controller is held probably maps to no slot and just plays normally. A `storeController` of -1 never matches. The header needs the new settings and members, and the options need a way to pick or disable the controller.

Tests should cover several cases. Recalling a filled slot writes its parameters. An empty or out-of-range slot number changes nothing. Factory programs still reach `setProgram`. A held store controller turns a slot program into a store request and leaves the sound alone. Releasing the controller below 64 restores recall. `recallSlot` takes effect at the next `process`.